The CubicPatchNet test that builds a patch from points with all-zero normals insists that the evaluated surface is not finite. That degenerate output is not behaviour we promise, and the test should not lock it in. Please drop that expectation from the suite.

The test ZeroNormalsGiveNoFiniteSurface builds a CubicPatch from three Point values. Their last three arguments are zero, which I take to be the normals. It evaluates the patch at (0.25, 0.25) through PatchBasis and EvaluatePatch and expects pos[0] to fail std::isfinite. That result is probably an accident of how BuildCubicPatch handles a zero-length normal, not a designed outcome. Keeping the test means any later handling of that input, such as a fallback or a guard, would show up as a failure. The other test files are also shedding tests that pin edge behaviour in the same way.

I could instead flip the test to expect a finite result. But that would pick a new contract for zero normals, and nobody has decided one, so I am removing the test outright. The SphereOctant tests above it still cover the ordinary construction path. Afterwards I need to check whether std::isfinite, and so its header, is still used elsewhere in this test file.